When a joined sheet is shaped and skipped or header rows are dropped, formulas that pointed at those rows silently turn into #REF!. Users get no warning. The join should be able to report which blocks lost references and how many of their formulas now show #REF!.

Today this header offers FirstFormulaMatching, which returns the first matching formula text of a sheet. To count newly broken formulas per block, the shaping code needs to know where every matching formula sits, not just whether one exists. The implementation side already walks the used area through FormulaCellsOf, with a first-only switch. So I'll expose a sibling, RowsOfFormulasMatching, that returns one row per matching cell. It makes no sense to return all formula texts, because callers only need positions. The rows are 0-based, per the suite interface. The function needs <vector> here.

Around it, the OfficeSuite interface gains RowsOfFormulas, with a Uno implementation that routes through Translate and a fake that logs and returns nothing. ShapeJoinedSheet takes #REF! rows before and after DropRows. For each block it compares the count in its new range against the count in the old kept range, so pre-existing #REF! cells aren't blamed. Tests should pin that one row comes back per cell, so duplicates are possible, and that pre-existing #REF! cells aren't counted.